When a SOAP call fails at the transport level, the user sees only a generic "login failed" box. The real cause exists only as a technical English message for the run log. That cause might be an unreachable host, a TLS mismatch, a refused certificate, no answer within the idle time-out, a transfer that was too slow or too large, a broken connection, an unexpected HTTP status, or the client's own TLS setup. The user cannot tell which it was, so they cannot act on it. Each transport failure should carry a classification that the UI can turn into a plain reason. Where it matters, it should also carry the time-out in seconds or the HTTP status.

Today the Post routine throws TransportError with only a message string for every failure. The cases are a stopped TransferWatch, an answer over options.maxBytes, a refused certificate, a reply with no valid HTTP status, and a broken transfer after a status line. The message is good for a log but too unstructured for the login dialog to build a reason from. Parsing it back out of what() would be brittle, and the text mixes in URLs and Qt's errorString. So I want the exception to carry a kind, plus a number for the cases that need one, set at the point where the failure is actually understood.

In Post I tag each throw site. The watch case splits on watch.stopped(): Stop::TooSlow maps to TooSlow, and any other stop maps to NoAnswer. For NoAnswer I pass the idle time-out in seconds, taken from options.idleTimeout.count() / 1000. That assumes the duration is in milliseconds, which I should confirm against its declared type. Both size-cap throws become TooLarge. A non-empty certificateProblem becomes CertificateRefused. The isBrokenTransfer path is Broken by definition, because a status line arrived. The no-status case is the interesting one, since the QNetworkReply error is the only clue there. I add a small failureKind helper next to isBrokenTransfer. It maps these errors to Unreachable: connection refused, host not found, network session failed, temporary network failure, and the two proxy errors. It maps SslHandshakeFailedError to SecureChannel, which is typically plain HTTP on one end and TLS on the other. Everything else defaults to Broken, so an unlisted error still gets a sensible bucket rather than being misreported as unreachable.

The constructor change forces every other thrower to pick a kind, which is the point. The picture service's non-fault HTTP status becomes HttpStatus with the status number. The TLS settings failures (no OpenSSL, no CA in the file) become Configuration. TransferCancelled becomes Cancelled. The login form then needs to receive a reason string and show it alongside the existing failure box. The mapping from kind to user wording probably belongs in a separate FailureReason helper. The existing messages stay as they are for the run log.

Tests should pin the classification. A connection to a closed port should yield Unreachable. TLS against a plain-HTTP listener should yield SecureChannel. A stalled server should yield NoAnswer with number equal to the idle time-out in seconds. A trickling server should yield TooSlow, and an oversized body TooLarge. A non-200 non-fault answer should yield HttpStatus with its code. Cancellation should still be caught as TransferCancelled and report Cancelled.